Our MFC-compatible CWnd is missing two members that ported MFC code calls all the time: CenterWindow and GetSystemMenu. Dialogs and pop-ups that centre themselves in OnInitDialog fail to build or open in the wrong place. Code that greys or edits the system menu has no CWnd-level way to reach it. CenterWindow should behave as MFC users expect. A child goes to the middle of its parent's client area. A top-level window goes over the alternate window, else its owner, else the main window, taking the first of these that is shown and not minimised, else over the work area. It must never end up off the work area.

Today CWnd wraps MoveWindow, SetWindowPos, GetMenu and similar calls, but it has no CenterWindow and no system-menu accessor. So every dialog that calls CenterWindow() has nothing to call. GetMenu already turns an HMENU into a CMenu* through CMenu::FromHandle and returns nullptr when there is none. GetSystemMenu(BOOL revert) can follow that same shape over ::GetSystemMenu. It is probably a non-virtual const member, unlike GetMenu.

For CenterWindow I measure the window with GetWindowRect and split on WS_CHILD. A child is positioned in its parent's coordinates, so I centre it using the parent's GetClientRect and SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. For a top-level window I pick a window to centre over. The candidates in order are the alternate, then the GW_OWNER window, then AfxGetMainWnd(). A candidate counts only if it is a live window, visible, not iconic and not the window itself. If none qualifies, I centre over the work area. That area should come from the current window host when there is one, because the test backend can set a screen and a work area. Otherwise I fall back to SPI_GETWORKAREA. I deliberately skip hidden or minimised owners. Centring over a window the user cannot see is worse than moving on to the main window.

After that I clamp the result. x is limited to between work.left and work.right minus the width, and y the same way vertically. The max is applied last, so a window larger than the work area keeps its top-left corner on it instead of going negative. The integer division truncates, and the test expectations have to match that. I need std::max and std::min, which means including <algorithm>, and the window-host header. The declaration goes in the header with a default alternate of nullptr, next to SetWindowPos.

The test should set a known screen of 1280×800 with a 770-pixel work area and cover several cases. A shown owner: the box sits centred over it. A hidden owner: the box falls back to the main window. An alternate given: it wins over the owner. An owner in the corner: the box is clamped to the work area's right and bottom edges. With the main window hidden and no owner, the box lands in the middle of the work area. A child lands in the middle of its parent's client area. In every case the size must stay unchanged. The system-menu work probably also needs its own tests: the menu items that follow the window style, and the behaviour of a greyed close item. That belongs to other parts of the platform layer, not to this wrapper.